Some reads in the station load simulation run against whichever cluster node the station is connected to, and that node may not yet have applied writes the cluster has already committed. This matters most when the node that committed a step dies right afterwards. The station can then look up an item's visits, the item's last department or a re-entry, and get stale answers. It can also fail to find a weight it wrote itself and wrongly count that step as not committed. These "as of now" reads need to see every write the cluster has committed. The per-node invariant check should also name the failing node and what broke, not just show a mismatched list.

Right now the station's screen reads go through plain calls. These are `read(qryEu, statements::visitsOf(code))`, `read(qryTesta, statements::lastDepartment(...))` and `read(qryEu, statements::reEntry(...))`. The same is true of the count query that decides whether a step with a given `pesoEntrada` weight was committed. On a single server this is fine. On a cluster node, though, a plain read returns whatever that node has applied so far. A step committed on another node that died just after committing may only reach this node later, once it has noticed the node is gone. So the lookup can miss visits, and the commit check can report a step as lost when the cluster in fact kept it. The tally then disagrees with the data.

The `db::Connection` already knows how to wrap a statement so that the node first catches up to every committed write, through `causalRead`. I wrap those reads with it rather than making every read on the connection causal. Not every read needs it: `openVisits` inside the re-entry branch follows the station's own preceding read and stays plain. Wrapping only the "as of now" reads keeps the extra wait off the other reads. It also keeps the meaning clear at each call site, and a comment at two of them says why. The commit-check query already runs with `StatementKind::Read`. I wrap its SQL before passing it to `run`, and the retry for a count with no row stays as it is. I should still look at how `causalRead` behaves off a cluster, which is probably a no-op.

In the test, `QCOMPARE` on `checkInvariants` against an empty list only prints the lists. I change it to `QVERIFY2` with a message naming the node and the joined breakages, so a failure after a node kill shows which node fell behind. The test should pin down that every node satisfies the invariants against `tally.committed`. It should also check that the visit rows match the first node's rows even when a node is killed mid-load.